Ctrl+Z in the fund comparison only brings back the funds taken by the last clear or replacement, and only one step back. Removing a single fund cannot be undone, and earlier steps are lost. Users want Ctrl+Z to step back through recent removals, clears and opened sets in turn.

Today the context interface offers UndoClear. It restores the funds that the last clear or replacement took away. The implementation keeps one optional vector of codes for this, so there is a single level of undo and only clears and replacements feed it. Removing one fund leaves nothing to undo. A replacement also brings new funds in, and undoing it does not take them out again.

I will rename the operation to Undo and give it a general meaning. It undoes the latest removal, clear or opened set that has not yet been undone. The funds that step took away come back, and the funds it brought in leave. It returns false when there is nothing to undo. I will keep a bounded stack of steps, each recording what was taken and what was brought, so funds added since a step stay in place. The callers need updating: the Ctrl+Z key handler and the undo command on the background page. The CanUndo check is replaced by a depth count. Tests should pin down several things. Successive undos go back in order. Undoing a replacement removes the brought funds but keeps later additions. The oldest steps are dropped past the limit. Undo returns false when the stack is empty.